Before replacing a report, the writer should confirm that the file on disk holds exactly the bytes it meant to write. Today a faulty disk or driver can store something different while every write call reports success, and a wrong report then replaces a good one without anyone noticing. The test OS helpers can only make calls fail outright, so there is no way to test this case. We need a fault mode for report replacements that quietly changes the stored bytes while every call still succeeds. Only reading the finished file back would reveal the change.

The fault-injecting Os currently wraps a replacement in FailingAfterBytesReplacement when a write limit matches the path, and in FailingCommitReplacement when commits should fail. Both simulate faults that the caller sees as a false result. Neither can produce a file whose contents differ from what was appended while every call reports success. That is the case a read-back check exists to catch, so it needs a test double. ReplacementFile is also gaining a pure virtual ReadWritten, so every wrapper here has to implement it or it stops compiling.

In both existing wrappers, ReadWritten forwards straight to the target. That is the point: a read-back must see what the underlying file really holds, not what the wrapper was handed. For the same reason, the new altering wrapper keeps no copy of its own. It forwards Close, Commit and ReadWritten, and rewrites only in Append. There it replaces the first occurrence of `from` with `to` and passes the result on. The target's own ReadWritten then returns the altered bytes, just as a disk that stored the wrong data would. I considered corrupting the data at read time instead, but that would test a lying reader, not a lying writer.

There are some edge cases. An empty `from` must never match, so it is treated as "no alteration". Only the first occurrence in each Append is changed. A `from` that straddles two Appends is not seen at all, because each Append is searched on its own. A test could therefore configure a fault that never fires and pass for the wrong reason. To guard against that, the wrapper counts its alterations, and the test can assert the count is nonzero. In OpenReplacement, every matching alteration stacks. Each goes on after the write limit and before the commit failure, so a failing commit still sits outermost.

Other ReplacementFile implementations need ReadWritten as well, including the counted, recording and report test files and the real POSIX and fake ones. A test should set up an alteration on the report path and run a write. It should assert that the alteration fired and that the writer notices the mismatch, probably by declining to commit, so the old target is left untouched. An unaltered run should still commit normally.